When the matrix inversion inside a network balance hits a zero pivot, FWDBAL, BAKBAL and BALNCE carry on regardless. They print the inversion trouble message and then compute throughputs from a half-inverted matrix, which leaves the network corrupted. A singular case, such as a compartment whose only output is a flow back to itself, should leave the network exactly as it was, totals included. The user should get a clear line saying it cannot be balanced, and callers should be able to tell that the balance failed.

At present INV prints "TROUBLE DURING MATRIX INVERSION AT ROW" and just returns when a pivot is zero. FWDBAL and BAKBAL cannot know this, because INV returns nothing. They go on to multiply by the unfinished A, rescale T and recompute the totals. BALNCE then averages whatever comes out. A one-compartment net with input 5 and a self-flow of 10 has an output fraction of 1 to itself. That makes the pivot 1 - 1 = 0, and the result is garbage.

I'll have INV return bool and make all three balance routines return bool too. FWDBAL and BAKBAL return false right after a failed INV. At that point they have already overwritten A with the fractions and, probably, rescaled parts of T, so their header comments must say T is left partly rescaled. I could roll back inside each routine, but BALNCE already keeps the unbalanced block as the first block of its scratch store, so restoring there is cheaper. I'll pull the existing copy-back loop into a small getBlock lambda and use it in three places: after a forward failure, before the output balance, and after a backward failure. Each failure also writes a "cannot be balanced (a matrix is singular)" line and returns false, matching the existing precision-overflow path. Callers of these functions, including the test helper's function-pointer type, must be updated for the new signatures.

The test should use that one-compartment self-loop case. It should check that the whole 4×4 extended block, totals row and column included, is unchanged. It should also check that the console holds exactly the inversion trouble text followed by the new cannot-be-balanced line.